The heap trimmer gives free heap memory back to the system every 64 frames, no matter how little is free. On idle menus and screens, the 13–16 MB that each frame frees and takes again gets handed back to the system. The next frames then fault it back in page by page, which costs about a third of an idle screen's time. Periodic trimming should still reclaim large amounts, such as pictures that were let go. It should leave the frames' ordinary working memory alone.

Today HeapTrimmer::Frame increments frames_ and calls trim_ whenever frames_ % kPeriod == 0. By default trim_ is malloc_trim(0). Nothing looks at how much memory is free. On an idle screen, what is free at that moment is mostly the per-frame working set. Trimming it means the following frames take page faults to rebuild it, so the trim costs more than it saves. I want the trim to run only when the heap holds a lot free. I'll set kTrimWhenFree to 32 MB, roughly double the 13–16 MB working set, so a menu never reaches it and released pictures easily go past it. I could have made the period longer instead, but that would still throw away the working set, just less often. Gating on the amount free fixes the actual cause.

Alongside the trim callback I'll inject a second callback, freeBytes, that defaults to mallinfo2().fordblks. Tests can then pick the free amount instead of depending on the real heap. The comparison is >=, so exactly kTrimWhenFree triggers a trim and one byte less does not. The existing period test relies on trims happening, so it now has to supply a large free amount (1 GB) to keep trimming. A new test should cover 0, 16 MB, the threshold minus one, the threshold itself, and 400 MB over two periods, expecting either two trims or none.